The list box tells its owner that the user picked an item through a single assignable callback. Only one listener can attach, and a second assignment silently replaces the first. I want this to be a normal Qt notification that any number of objects can connect to. Those connections should be cleaned up automatically with the receiver, and every current user of the list box should keep working the same way.

Today TkplListBox holds a std::function OnClick. It fires on a left click on an item, on a key press that moves the current row, and on a right click when RightClickSelects is set. In this file, ChangeConferenceTabControl calls it after selecting clickItemIdx, but only if it is set. TLevelTabs::Attach overwrites it with a lambda that emits ConferenceChosen, which would clobber anything else already hooked to that list. Turning this into a Qt signal fixes both problems. I'd rather do that than keep the callback and chain handlers by hand, because signals give fan-out and disconnect-on-destroy for free, and the rest of the widgets are moving the same way, for example CheckClicked and Scrolled. The null check goes away because emitting with no receivers does nothing.

In Attach I'll connect ItemChosen straight to the ConferenceChosen signal. Every other OnClick assignment in the team page, the poll page, the TV dialog and the find dialog has to become a connect. The one test that calls OnClick directly should simulate a real mouse click instead. Tests should pin down that selecting via clickItemIdx still reaches the listeners, and that right clicks only announce a choice when RightClickSelects is set.